The Decomposer_Maillage declaration in the decomposition header runs past the line width the project's formatter enforces. Sibling sources are also out of step with that style. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In the header, the declaration of Decomposer_Maillage (ctx, stats, m, boxes, name, niveaux) sits on one line. That line is wider than the column limit the rest of the code follows. The definition in the source file has the same problem. I'll wrap both after the boxes parameter and align the continuation under the opening parenthesis, so that the declaration and the definition read the same way. This is layout only. The signature, parameter names and the doc comment above it do not change.

The same pass touches the neighbouring files. It reorders includes alphabetically, for example base/catalogue before base/context and machine/kinematics before mesh/decomposition. It also re-aligns trailing comments on enum values and struct fields and rejoins or re-splits long expressions to fit the limit. None of this changes behaviour, so there is nothing new to unit test. The check is that the project builds unchanged and that running the formatter again over these files produces no further edits.